Single-file add and send-to-live currently reach their sibling services by hunting through the shell's children at run time. Which live sync or sender a flow talks to is therefore implicit and easy to get wrong when one is replaced, as tests do. The flows should be wired to the exact instances they are meant to use.

Today SingleFileAdd looks up LiveWorkspaceSync::of and SendToLive::of on the shell state whenever it checks a destination or writes approved pins. SingleFileAdd::of finds the add object the same way, through findChild. Tests create these objects and drop the pointers, then depend on the lookup. One test even deletes the sync through LiveWorkspaceSync::of and builds a new one, so the result depends on which direct child is found. I will pass the live sync and the sender in SingleFileAddDependencies as non-owned pointers. SendToLive also gets the sync. SingleFileAdd stores them in QPointer so that a deleted service reads as null, and the existing "Sending to live is not available." error still fires. SingleFileAdd::of goes away, and the views flow takes the add object directly. I prefer this to keeping the lookups as a fallback because a fallback would keep the ambiguity.

Every fixture that builds these objects has to keep the pointers and pass them along. The ConfirmationFlow test must now delete and rebuild both sync and send together, since send holds a sync pointer. Tests should check that a send or add built with the sync it was given still checks the connection and sends the approved pins.